Today a set opened while another Zel Vente program has it open is only read-only in name. Opening it still finishes or cleans up an interrupted save and repairs the stores, so it can change files the other program owns. The lock is kept by the menu commands alone, so other ways of loading or saving a set ignore it. A save that fails partway can leave the five files out of step. Only the program holding a set's lock should change anything on disk. Whatever opens a set without that lock should leave the disk exactly as it was. A save should either land whole or change nothing.

Right now `JeuDocuments::Charge` has no notion of a lock. It builds the five paths and calls `ensemble::reprend` first, which finishes or removes the copies of a save cut short. Then it reads every file and relies on the pages, through `ReactionsDocuments::verifieStore`, to check and repair each store. The lock is a `QLockFile` on the client name plus ".zvlock", owned by `CommandesDocument`, with a stale time of 0. That command class also keeps its own read-only flag and its own locked name. So when a second program opens a set the first holds, `reprend` can still run and rewrite or delete files mid-save for the other program, even though the second ends up "read-only". The header's contract for `Sauve` also admits a half-done save: it writes files one by one and stops at the first that fails, so earlier files may already have changed.

The cause is that the lock sits above the layer that touches the disk. I want the document set itself to own the lock, so every path that loads or saves goes through it. I could pass a flag from `CommandesDocument` into `Charge`, but then any other caller, such as a command that only reads, would have to remember to do the same. Instead the set stores a `VerrouJeu` and its own `m_lectureSeule`. `CommandesDocument::lectureSeule` simply forwards to it, and the QLockFile code goes away.

Loading then splits by purpose. `Charge(nom)` takes the lock unless it already holds the lock for that very file. `tientVerrou` checks this by comparing absolute paths, so reloading the same set keeps its lock. `Charge(nom, verrou)` lets the caller settle the lock first. The open command needs this because a lock left on another computer and over a day old comes back as abandoned, and the user is asked whether to take it. `ChargeLecture` takes no lock and writes nothing, and it refuses a set that needs repair rather than repairing it silently. Only the holder runs `reprend`, and a failure there becomes a message instead of a refusal to open. Checking and repairing move out of the pages into the set, via `ensemble::lit` and the maintenance code, so `verifieStore` leaves the reactions interface. The pages only hear what was found, through `avertit`. When a repair changes a file, the holder keeps the file's previous bytes in a copy beside it, and only once for the same bytes, so reopening the set does not pile up copies.

`Sauve` takes the lock for the target name unless it already holds it, and refuses a name another program holds. The five files are written as one unit, so a failed save leaves every file and the modified flag unchanged. There is a case where the save is committed but a file cannot yet take its place. That is a success carrying a notice (`avis`), which the save command shows. `Nouveau`, through `remiseAZero`, drops the lock and clears the read-only state.

Other code has to follow. `CommandesDocument::charge` builds the lock, asks the question, and passes the lock in. It shows `raisonLectureSeule` only when no question was asked, since the question already explained what declining means. The card window model loses its `verifieStore` override. Any other caller of `Charge` still needs a look, to decide between editing and read-only use.

Tests should pin down these points:
- Opening a set whose lock another holder has leaves every file byte-identical, with no repair copy and no save finished.
- Reloading the same set keeps the lock.
- `ChargeLecture` refuses a damaged set and writes nothing.
- Saving under a name another program holds is refused.
- A save that fails midway leaves all five files as they were.
- `Nouveau` releases the lock so another program can take it.